Symbols are mismeasured when a DSP's memories share address numbers, or in an object file whose sections all start at 0. A symbol at some address in one section is silently dropped because a symbol in another section sits at the same number. A symbol can also lose its proper end because the symbol after it in address order belongs elsewhere. Each symbol should be measured against the other symbols of its own section only.

Today `attribute_symbols` stable-sorts `located` with `sort_data_symbols_by_region`. It then treats `located[n + 1]` as the next symbol. If that neighbour has the same address, the current symbol is skipped, since only the last of several symbols at one address is measured. Its length is taken from the neighbour only when the two share a section name. Addresses alone do not identify a place, though. Data and code of one DSP both start at 0, and every section of an object file starts at 0. So the sorted neighbour can lie in a different section at the same number. A symbol then vanishes for a coincidence, or it is sized against the wrong neighbour's case.

I want a proper per-section successor. I make one pass over `located` and keep the last index seen for each section, using `sym->section->index` into a vector sized like `by_index`. That gives a `successor` array, with `SIZE_MAX` meaning none. This is linear and leaves the sort alone. Re-sorting by section would also work, but it would disturb whatever order the region sort already gives the rest of the loop. Once the successor is always in the same section, the `strcmp` on section names is redundant, and the length branch only needs `next` to exist. Comparing by index is also stricter than comparing by name if two sections share a name. This relies on the region sort keeping each section's symbols in address order, which I still need to confirm. A symbol with no successor in its section falls through to the existing fallback branch, probably measuring to the section end.

A test should put a data symbol and a code symbol at address 0 in different sections. Both must be measured, and each must run to the next symbol of its own section.